The tree serialisation helpers are named saveTreeFile and loadTreeFile, but neither one touches a file. One turns a Tree into a list of text lines and the other fills a Tree from such a list. The project writer embeds that output inside a larger part, under headers like "Mediapool :" and "Gamepool :". The "file" in these names misleads readers into looking for I/O that isn't there. Please rename the pair so the names say they convert between a tree and lines. Behaviour must stay exactly the same, and the tree tests must keep passing unchanged in substance.

Today saveTreeFile takes a const Tree and returns a QStringList. It reserves room for nodeCount() lines and emits one line per node. loadTreeFile takes a QStringList plus a Tree and returns a TreeReadResult, which carries ok, the bad line number and an error text. The header comment says it replaces the tree's content with the nodes of the lines. Neither function opens, reads or writes anything. The project part writer just loops over saveTreeFile's output for mediaTree and projectTree and hands each line to its PartWriter.

The cause is purely naming. Calling these "file" functions suggests they do disk work, which is confusing next to code that really does stream parts. I'm renaming them to treeToLines and treeFromLines. The names mirror each other and state the direction of the conversion. This fits the wider cleanup going on alongside, where types and fields are getting clearer English names: RFont becomes GameFont, schatten becomes shadow, Rdsp becomes SoundPreset.

I considered keeping the old names as inline wrappers or aliases for a transition. The codebase seems to rename outright rather than deprecate, so I'm doing the same.

mergeTreeFile is the nearby odd one out. It also works on lines, but it merges instead of replacing. I'm leaving its name alone for now so this stays a pure rename of the save/load pair. Whether it should later become something like mergeTreeLines still needs a look.

The edits are:
- the declarations in the header;
- the definitions in the implementation file, with bodies untouched;
- the two call sites in writePart1;
- every use in the tree tests.

The project reader probably calls loadTreeFile when it parses the "Mediapool :" and "Gamepool :" sections. I have to search for every caller across the project, because any one I miss will fail to compile. That is actually helpful here, since the compiler will point straight at it. I also need to check that no comments or docs mention the old names.

The tests need no new assertions, only the renamed calls. They already pin down the behaviour that must not change:
- empty roots save as one line each, such as "11IMAGES";
- a round trip keeps order, nesting, captions with digits and quotes, and kinds;
- depth jumps are placed under the current node;
- captions longer than 997 characters are cut to that length;
- damaged input leaves the tree untouched and reports the failing line number in the error text;
- merge output, checked through the save function, numbers folders and skips known leaves.

If all of these pass with the new names, the rename is behaviour-neutral.